Decoding a whole compressed catalog goes one byte at a time through a callback, and that is slow for full catalogs. I want a faster way to decode a whole catalog that gives exactly the same text as the byte decoder, with memory bounded by the ring's history and one buffer each for input and output.

Right now `decode` wraps a `files::ByteReader` and hands each decoded byte to `emit` through `detail::decode_from`. `decode_bytes` turns a compressed span into a vector, probably by the same route. For a whole catalog, that means one call per byte. I want a second entry point that fills an output buffer and passes it along in pieces of up to 64 KB, never empty, taking a `std::function` over `std::span<const std::uint8_t>` that can return false to stop early. Using `std::function` keeps the body out of the header (it needs `<functional>`), and the indirect call happens once per block rather than once per byte.

The tricky part is copying a match as a block. When the distance is shorter than the length, source and destination overlap. Right at the start, a match reaches into the initial ring contents. A test should run every distance from 1 to 24 and a range of lengths, after 0, 8 and 40 literals, and compare the output against the byte decoder. It should check `decode_bytes` against it too, since `decode_bytes` will probably be moved over to the block path.